Listing a large container through the LDAP directory costs too much in memory and time. Each entry a search returns is stored several times over: its summary, its raw attributes and its name-to-DN pair each sit in separate structures under their own copy of the folded name. The name-to-DN pairs probably stay long after the search is over. A later read answered from the search's results also copies the attributes again before converting them. I want big searches to carry less of this per-entry overhead and to stream faster. Later reads and name look-ups must behave exactly as they do today.

Today `summarize` does a `try_emplace` of the folded full name and DN into `m_dnOfName` whenever the DN parses. `rememberSearched` then does an `insert_or_assign` of the summary into `m_last.entries` and the raw attributes into `m_last.raw`. So for a remembered search every entry's folded name is stored up to three times. The name-to-DN pair also goes into the general map, which probably outlives the search. The byte estimate for the raw cache even charges `key.size()` because `raw` has its own key. `readFromSearch` rebuilds an `LdapEntry` by copying the kept attributes before calling `convertAttributes`, only because that function takes an `LdapEntry`.

My plan is to fold the three pieces into one record per entry in `m_last.entries`: the summary, the DN, and the raw attributes while they fit. `summarize` gets a `rememberName` flag so the search cursor skips `m_dnOfName` when it remembers, and passes the DN to `rememberSearched`. `resolve` then checks `m_dnOfName` first and falls back to the DN kept in `m_last.entries`, so look-ups still avoid the server. `readEntry` reads the summary out of the record. `convertAttributes` takes the attribute vector directly, plus an optional list of schema names to keep. That lets `readFromSearch` convert in place. `fetchReadAhead` passes `nullptr` for that list and keeps its behaviour. When the cache limit is crossed, I clear and `shrink_to_fit` each entry's raw attributes but keep the summary and DN, because resolve now depends on them. Non-remembering searches still fill `m_dnOfName`. Separately, a read-ahead sockbuf layer on the connection after a successful bind should cut system calls per entry.

Tests should pin down several things. Resolving a searched name works both before and after the cache limit is exceeded. A read of a subset of attributes answered from a search returns only those attributes, in schema order. Option-tagged attributes like "cn;lang-de" still fold into one attribute.